The test suites each keep their own copies of temporary-directory, file read/write and tree-removal helpers. The training tests hard-code /tmp, and the match test removes its directory with an unquoted shell command. We want one shared set of helpers in the common test utility header that respects TMPDIR, so every test creates, fills and cleans scratch directories the same way.

Today the shared test header only offers table setup and piece-value helpers. The USI test header declares MakeTempDir, RemoveTree, ReadFileText, WriteFileText and CopyEvaluationData, with their bodies living somewhere else. The learning tests define their own TempDir, ReadBytes, WriteBytes and RemoveDir using fopen and /tmp. The match test calls mkdtemp on a /tmp template directly and runs "rm -rf" with the path unquoted. I'll put inline versions in the kestrel::test namespace. MakeTempDir will use TMPDIR when it is set and non-empty, fall back to /tmp, and return "" on failure so callers can assert on it. RemoveTree will quote the path and refuse anything shorter than 8 characters, which guards against an empty or truncated path being passed to rm -rf. ReadFileText will return "" for a missing file, since an ifstream that fails to open yields an empty stream, and both read and write will use binary mode because the shard tests patch raw bytes.

The USI header then pulls these in with using-declarations, and CopyEvaluationData becomes inline there. The old out-of-line definitions probably need to be deleted so nothing is defined twice. The learning and match tests switch to the test:: helpers. The existing shard round-trip and bad-shard tests already cover binary fidelity, and the match test's new empty-path assertion covers a failed mkdtemp.